The error-check window's tests are three separate cases, one per display mode: the fault list, the comparison with the connected RCC, and the change list. Each checks a different, partial set of things, so behaviour that should hold in every mode is only checked in some. Examples are the window title, the hidden warning label, whether it beeps and clean closing. I want one compact test that runs every mode through the same checks: empty and non-empty lists, the beep only when there are faults, and the blue note for an empty comparison. That way a regression in any mode is caught.

Today the window is covered by three tests. CheckModeHeadsTheFaultsWithTheFile adds three lines, opens the window and checks a lot: ErrorCheckOpen, that the form is loaded, one beep, the "Error Check" title, the "Error List for /jobs/site.qvs" heading and the hidden WarningLabel. ComparisonHeadingAndEmptyNotesInBlue sets ErrorCheckMode to 2 and checks only that the text starts with the "Differences Between Current Configuration and the connected RCC" heading. It then closes the window, confirms it is gone, resets and reopens it empty, and expects "The Current Configuration Matches the Connected Node" in blue with no beep. ChangeListModeHasNoHeadingAndEmptyIsBlank checks that mode 3 shows nothing and that Refresh shows the freshly added line.

The trouble is uneven coverage. Nobody checks that the comparison mode beeps when there are differences, or that mode 3 stays silent when empty. Nobody checks the title or the warning label outside mode 0, or that closing from mode 0 or mode 3 clears ErrorCheckOpen and unloads the form. These are properties of the window, not of one mode, so they belong in a check every mode passes through.

I'll fold the cases into a table of mode, lines, expected text and whether a beep is due, and loop over it under SCOPED_TRACE keyed on the expected text so a failure names its row. There are four rows: mode 0 with two lines, mode 2 with one difference, mode 2 empty, and mode 3 empty. Every row gets the same assertions: the window opens, the title is "Error Check", the warning label is hidden, the text matches, the beep count rises by exactly one only when a beep is expected, and after close() plus flushing DeferredDelete both ErrorCheckOpen and IsFormLoaded("frmErrorCheck") are false. I could keep three tests and copy the shared assertions into each, but that repeats the same block and the copies would drift apart again.

Edge cases shape the assertions. For the comparison mode with lines I only match a prefix, as the old test did, since I'm not pinning down what follows the difference line. The other rows compare the whole text. The blue colour applies only to the empty note with text, so I check FirstColour() only when the expected text is non-empty and there are no lines. That covers the "Matches" row and not mode 3's empty output, which has no first colour worth testing. Rows share model state, so each iteration starts with model::ResetConfigurationCheck() before setting ErrorCheckMode and adding lines. Otherwise lines from one row would leak into the next. ActiveNode = 4 is set once before the loop, because the comparison rows probably depend on it and the others don't care.

The Refresh behaviour in mode 3 doesn't fit the table, since it is about a second step on an open window. I'll keep it as a short tail after the loop. The loop has closed every window, so it opens a fresh one in mode 3, adds "ADD RCC 2", clicks Refresh and expects exactly "ADD RCC 2\n". That shows Refresh in this mode runs no check and just shows the list. Mode 3's empty text is now asserted in the table, so the tail doesn't need to repeat it.

The result should pin down, for each mode, the exact or leading text, the single beep only for faults or differences, and the blue empty note. It should also pin down the shared window behaviour and clean teardown on close. Other test files are being tidied the same way, but nothing here depends on them.